Both GL rendering tests check the read-back texels with the same hand-written nested loop and per-channel assertions. When one of them fails, the message gives only the coordinates, not which channel is wrong. I want a single shared way to compare every texel against an expected colour per pixel, and its failures should name the channel.

Right now this test walks target.height rows and target.width columns. For each texel it takes a pointer into pixels at (y * width + x) * 4 and makes four EXPECT_FLOAT_EQ checks, tagged only with "x,y". The kernel test repeats the same loop with different expected values. So the indexing is written twice, and a failure leaves me guessing which channel was off. I'll put one template helper next to GLTarget in the shared GL header. It takes pixels, width, height and a callable that returns a std::array<float, 4> for each (x, y). It loops over the channels itself and adds the channel number to the message. That header then needs gtest and <array>.

A callable is a better fit than a fixed-colour parameter, because both tests compute their expected values from coordinates. Going through the helper means the array builds the expected values as floats, and EXPECT_FLOAT_EQ compares them the same way it did before. The checks stay the same. They just report more on failure.